The control components (P, PI, PD, PID, PT1, PT2, DT1, integrator, differentiator) carry their own hand-rolled description record. They also duplicate the creation, pin naming and record-reading logic that library components already share. Adding or changing a control class means keeping two parallel mechanisms in step. The controls should run on the common library-component path, with no change in captions, pins, help contexts or editability.

Today TControlInfo is a standalone struct that holds captions, a single prefix, up to six input names with a count, one output name, a help context, an editable flag, the response curve, body text fields and ShiftOldIntervalIndex. TBTControl derives from TGrundBT and reimplements Create, NameInputPins, NameOutputPins and ReadData from that record. This probably duplicates what TBTLibrary does for library components. I make TControlInfo derive from TLibraryInfo and give it only the control-specific extras. I move ShiftOldIntervalIndex ahead of the body-text fields so that curve-drawing classes can stop their initialiser after the curve or the shift flag. I also give those members defaults. The base part takes a per-language prefix, so I repeat the single prefix three times, and I write the output count of 1 explicitly.

Here, the integrator and differentiator keep body text, so they need the full tail: curve None, shift true, the text, height and dx. I must reorder these carefully against the new member order. TBTControl switches to TBTLibrary and keeps FControlInfo for painting and the caption. I also need to check that TBTLibrary's ReadData still refuses records whose pin counts Step cannot handle. A test should confirm that each class keeps its prefix, input names, output "A"/"Y", help context 18485/18490, and its body text "d(+)" or "dx/dt" at the same offsets.